The derived-timeline test file needs a readability tidy-up alongside the pruning of schema tests elsewhere. In AddLines, the loop variable's name reads awkwardly next to its type LineSpec, and one assertion is wrapped although it fits on one line. Test behaviour must stay exactly the same.

AddLines walks a vector of LineSpec and, for each entry, adds an XLine to the plane with the entry's id, name, timestamp_ns and num_events events whose offsets are 0 upward. The loop variable is called spec, which echoes the type name LineSpec rather than saying what the value is for. I'll rename it to params, since each entry is just the set of parameters for one line. I'll update all four uses and keep the fields and their order as they are, so the XLine built for each entry stays the same. A wider rename of the struct would touch every call site, so I'm leaving it alone.

In the step-line test, the check that a second BuildStepLines run gives the same DeterministicBytes is split across two lines, with the c.label message on its own line. It probably fits within the column limit when joined, so I'll put it on one line as the formatter would. The tests need no new checks because nothing they observe changes. I just have to confirm the file still builds and passes.